The ad area on the main frmXqpai window (picADbox) is created and sized but never shows anything. load() only moves it off-screen until "a banner is shown", and nothing ever shows one. The slot should really display a banner, and that banner should respond when the window is activated.

Right now frmXqpai builds picADbox at 24,532 with size 468×60. Then load() moves it to -1000,-1000 with a comment saying it stays parked until a banner is shown. Nothing ever fills or shows it, so that part of the window is dead space. I'll give the window an AdBanner child that lives inside picADbox, held in a new adBanner_ member and forward-declared in the header. Since the box now has real content, the off-screen park in load() has to go, or the banner would never be visible. I'm choosing to own the banner as a child widget rather than draw into picADbox by hand, so its content and lifetime stay inside its own class.

activate() will call adBanner_->activate() at the end. That call sits outside the branch that runs ReFreshMask and enables cmdShot, so it fires on every activation. AdBanner::activate() therefore probably has to cope with being called many times. I still need to check how AdBanner lays itself out inside its parent. A test should confirm that picADbox stays at its constructed position after load(), and that activating the window reaches the banner.